When a host leaves its game, or its program exits while a session is open, the joiner is not told promptly that the host's player is gone. It only notices later, when its silence timer runs out. The joiner should instead receive the transport's player-destroyed notice for the host right away, so that its normal player-left handling runs. Leaving a game and quitting the program mid-session should behave the same from the joiner's side. Tests should cover both paths.

Today drevMulti_Shutdown only stops the transport when bTransportStarted is set. It never closes an open session first. A host that quits in the middle of a game therefore drops off without destroying its own transport player, and the joiner has to wait for its silence timeout. I want shutdown to close the session when bSessionOpen is set, the same way a game's leave does, before it stops the transport. The leave path through drevMulti_LeaveGame should already destroy the player, probably through drevMulti_CloseSession, but I still need to check that.

The test file needs the internal state header so a test can seed drevMulti_state directly. The test marks the transport as started, the connection and session as open, and this machine as transport host, then sets its own id to gHostId. It then runs the function under test, either drevMulti_LeaveGame or drevMulti_Shutdown, and resets the state to default afterward.

After settling, the test switches to the client side and drains stdNet_Receive until it returns STDNET_RECV_NONE. It looks for STDNET_RECV_PLAYERDESTROYED coming from gHostId, then switches back to host so the fixture is left as it was found. Sharing one helper that takes the host-goes function keeps the two cases identical. What the test pins down is that the destroyed notice arrives at once, from the host's id, on both paths. It does not test the later timeout.